The Hauptschule/Realschule page tests and the Gymnasium page tests each carry their own copy of the same scaffolding. That means the origin mapping, the draw-a-page routine, the text-at-a-point lookups, the arms picture and the strike-out field setup. The copies already differ in small ways, and each new form test would add another. Separately, the title/seal test ties the "grades in words" option to the half year, so it cannot tell which of the two actually switches the grades to words. I want the duplication gone and the option tested independently of the half year.

Today HauptRealPageTest derives straight from the gtest base and builds everything itself. It has a FixedPrinter, an every-field table, a test pupil, a LayoutEnvironment and a RecordingCanvas. It also has a Draw that writes the looked-up form file, fills ReportJob and runs the page routine, plus TextsAt, TextsAtPoint and Count over the recorded text ops. The file also keeps its own kOx/kOy, Pt and FontHeight. GymnasiumPageTest holds a near-identical copy of the same members and of Draw. The shipped-forms test has a third variant: a loop over two pages that records texts and struck parts.

I'll move both fixtures onto a common testsupport::FormPageTest. That base supplies the environment, printer, field table, pupil, canvas, F, RowY, Pt, Draw, TextsAt (by field number and by point), TextAt (by point plus text) and a count of solid grade boxes. With it, the HauptReal constructor shrinks to three calls: filling the 18 subject slots through SetSlot, installing the arms pictures, and putting the seal and leaving-statement strike-outs on their words' lines. I could instead have kept the local helpers and only renamed them into a header. But Gymnasium's AdmissionY is literally RowY, and its TextAt is a point-and-text lookup, so a shared fixture removes more than a free-function header would. A few things depended on the deleted constant kOx. The religion x offsets are one of them, and I'll compute those as the point minus Pt(0, 0).x() so they don't assume the origin value. Count disappears from this file; I should check that nothing here still calls it, or that the base offers it.

The real defect is in TitleHeadingScaleSealAndGradesOfEachForm. It sets GradesInWords to halfYear, and the expected "words" condition uses halfYear too. So a page routine that wrongly keyed words on the half year would pass. I'll derive the option from both the half year and the last digit of the year, as (halfYear + digit) % 2. Over 2006, 2007 and 2010 that yields both pairings: in 2007 the option is the opposite of the half year, in the other two it matches. The words expectation then reads the option, not the half year. The failure message will include the option so a mismatch can be located.

While there I'll fold the seal data into one array. Strike takes an index of the half year, with nullptr in both slots meaning the seal reads just "Siegel". The printed seal text is inferred from whether the first strike entry is null, which matches every row of the old table: the three "Siegel" forms had null strikes and the rest "Stempel/Siegel". Because Strike is indexed by halfYear, 0 must be the year report and 1 the half-year one, the same as the old StrikeYear/StrikeHalfYear pair. Struck comes from the fixture in place of calling StruckPart on the canvas directly.

For the shipped-forms test, the form-file loop becomes an installer over env.dir(). The two-page drawing becomes a helper returning texts and "struck: " parts. The per-text expectation goes through a helper that reports the form. These helpers need a look to confirm they still use otPrinterReport output and the '#' strike marker, since the expectations rely on those.

The Gymnasium file drops its duplicates the same way. Its F must stay writable, because the constructor assigns F(76) and F(40).Y. Both test files should compile against the one base, and every existing assertion should keep its expected values. Only the grades-in-words expectation changes meaning: it now pins that the option, not the half year, turns words on for non-final forms other than 6 and 11.